A long record is copied out of its scratch block into an exact-size chunk. For the last record of a file, Take must not have any allocation fail, yet this copy can still allocate. That record should keep its scratch block, and the header comment should state this guarantee.

The header comment says a record that grows past kOwnRecordBytes is finished in a scratch block. It is then copied into a chunk of exactly its size, unless the scratch block already is exactly that size. That rule allows an allocation at the end of Take, and the last record of a file reaches that point. Take is required never to fail an allocation, so an exact-size copy there is a risk. The count pass probably sizes the last record's scratch block to little more than the record, so the copy gains almost nothing. I would loosen the test from "exactly its size" to "about its size" and always keep the scratch block for the last record. The alternative is to reserve the exact chunk in advance, but that adds bookkeeping for no real benefit.

The comment needs to say this. The code that decides between copying and keeping the block needs the same change, and it lives in the part of the file I have not looked at yet. Tests should check that Take succeeds when allocation fails on the final record. They should also check that a kept block with a little slack is still zero-filled past the record, so every window can be read whole, and that deleting such a record frees its memory at once.